PathBar only needs to put a path on the clipboard when its copy button is clicked. Today it takes the whole application state object, which ties it to everything else in the app. That makes it harder to construct, reason about and test on its own. It should depend only on the clipboard, matching what the neighbouring pane widgets are getting.

Right now PathBar's constructor takes an AppState pointer and keeps it in a QPointer. Its only use is inside the copy button's click handler, where it calls m_app->clipboard().copyPath({m_shown}). The widget uses nothing else from the app state, yet it includes AppState.h and depends on all of it. Breadcrumbs and ItemView are being narrowed the same way, to a Clipboard reference plus Sides and ViewMenus where needed. I want PathBar to follow the same convention.

I'll take a Clipboard& in the constructor, so a null app state can no longer be passed. I'll store it as a QPointer<Clipboard> so the click handler still guards against the clipboard going away first. The include and forward declaration switch from AppState to Clipboard. The call sites that construct PathBar probably pass an AppState today and will need to pass its clipboard instead. A test should build a PathBar with just a Clipboard and check that clicking copyButton() hands the shown path to copyPath.